When a project is read from a file or made by the new-project assistant, it arrives with its derived values already worked out. The command that took it still compares derived values and may work them out again, which is wasted and can disturb what was just set. Undoing such a command also leaves the wrong project name behind. The figures a drawing writes, such as the bulb's station, should count as derived values like any other.

Today Suit_Commande decides whether to rerun Derive_Valeurs by checking two things: whether the input was cut, and whether any number in Numeros_Derivation differs from the snapshot taken before the command. A project that replaces the record whole naturally differs in those values. So reading a file or running the assistant can trigger a second derivation, even though the reader and the assistant already derived it. The reader also sets the heel lights from that derivation, and a rerun could change them. My fix is a counter on Etat_Projet that the read path and the assistant bump, probably in Lit_Projet_Pris's callers and in Cree_Nouveau_Projet. When the counter differs from the snapshot, I skip the comparison and only the cut input can count as touched. Retablit must then restore the counter along with the other calculation counters. Otherwise undo leaves it out of step with the record. Undo must also restore Nom_Projet, since undoing a read has to bring back the old name; the window title probably needs refreshing from it.

Numeros_Derivation currently leaves out values for which Valeur_De_Dernier_Calcul holds, the figures a drawing writes. Those figures are now refused in the editor like every other result. So I add every derived number and drop the special case. Tests should check four things: reading a project does not derive again, undoing a read restores its name, a project made by the assistant is not marked saved, and every result figure, including 24, 181 and 230, gets the same refusal.